While a run is going, the directory list's model changes for every directory it passes. Each change rebuilds the whole visible list, so the window spends its time redrawing a disabled list that nobody can read at that speed. The list should keep up with a run at a sensible rate without slowing the run, and catch up fully once the run ends.

Right now DirectoryListView hooks model_.OnChange straight to Refresh(). Refresh() clears the widget and builds a new QListWidgetItem for every entry, and it asks the style for that entry's glyph each time through GlyphOf(entry.kind, style()). During a run this happens once per directory. The list's window is disabled then, so the work buys nothing. The base list widget is getting a throttled RequestRedraw that calls a virtual Redraw. When enabled it redraws at once. When disabled it redraws at most every 100 ms, and it redraws at once when the widget is enabled again. So I route OnChange through RequestRedraw and override Redraw to call Refresh. The file list does the same thing through Follow.

The per-item glyph lookup is still a cost in each redraw, because getting an icon from the style reads its image. I build the three glyphs, Ancestor, Current and Subdirectory, once per Refresh and index them by the entry's kind cast to int. That relies on those enumerators being 0, 1 and 2 in that order, which I need to check in TDirectoryListBox. The refreshing_ guard around setCurrentRow stays as it is. A test should check that many model changes while disabled collapse into a few redraws, and that enabling the list shows the latest entries and selection.